The coding types (Encoder, Decoder, Date, DecodingError, Coding) now live in a `velmoria::base` namespace. Code in `zirudeze` still names them as bare `base::`, which no longer resolves, so the REST error type and its peers fail to compile. They need to build against the relocated coding library again.

RestError's encode and decode take `base::Encoder&` and `const base::Decoder&`. Inside `zirudeze::helpers`, a bare `base` was found by walking up to a top-level `base` namespace. Now that the coding library sits under `velmoria::base`, that lookup fails. I'm spelling the full `velmoria::base::` in both out-of-line definitions so they match the header declarations, which change the same way. A namespace alias or a using-declaration in the header would also work, but it would leak into every includer and hide where the types come from. Explicit qualification keeps each signature self-describing.

The same rename touches AuthResponse, Session, the stored-date helpers, the HTTP field types and the `Coding` specialization for UncheckedSendable. That specialization must now be declared as `velmoria::base::Coding`. It is probably also referred to through `zirudeze::concurrency` now, which still needs a look. The function bodies keep the same container keys and optional handling. Existing round-trip tests for RestError, with detail, hint and code absent and present, should pass unchanged. The main check is that everything compiles.